The command-line tests still spell out the program's console messages by hand, for example "The line number is 7800\n" and "fail to open file". Other test files now get the same lines from one shared place. Each copy of a literal is one more spot to edit if a message changes, and copies can drift apart. I want these tests to build the expected console text from the shared helpers, so that all test files agree on one wording and the assertions still check exactly the same output.

The command-line tests hard-code the console text at three points. The headless run expects r.out to equal "The line number is 7800\n". The all-tables run looks for the field/material prefix followed by that same line. The unwritable-table run looks for "fail to open file" in r.out. Other test files are moving off local constants and helpers, such as kNoFile, kFailToOpen and lineCountMessage, and onto lineCount, failToOpen and noFileFound from a shared console-lines header in the testing namespace. This file would otherwise be the last holdout with its own copies.

I'll include that header and replace each literal with lineCount(7800) or failToOpen(). One point needs care. The old unwritable-table check searched for "fail to open file" with no newline. failToOpen() probably returns the line with its trailing "\n", since the other files concatenate it directly, for example prompts() + failToOpen(). So the check becomes a little stricter: the message must now end with a newline. That should hold for real output, but I'll confirm the helper's exact text before relying on it. The prefix concatenation in the all-tables test depends on prefix being a std::string, and it is one.

The r.err checks stay as they are. The "table cannot be created" text and the "N cases read" text are not covered by the shared helpers. The tests should keep pinning the same behaviour. A headless run prints exactly the line count with no prompts, the combined run keeps each message intact behind its prefix, and a write failure prints the open-failure line and returns status 1.